The Applications dialog opens with no icon in its caption. Every other place that shows this command uses its own icon from the kernel's icon library, so the dialog looks unfinished and is harder to tie to the command that opened it. The caption should show that same icon at small size. A test should check that the icon is there and is the right size.

Today CDVAppDlg::OnInitDialog fills the rows, calls UpdateButtons and returns TRUE. It never gives the window an icon, so the caption has none. The icon this command already uses sits in the kernel's icon DLL, which GlobalContainer::GetIconsDll hands out, at resource 1258. I plan to load it with LoadImageW at 16 by 16 and LR_SHARED and pass it with WM_SETICON ICON_SMALL. LR_SHARED is the right choice over a private copy because a shared icon belongs to the module and does not have to be destroyed. The dialog can then set it and forget it, with no cleanup in OnDestroy and no risk of freeing a handle the caption still draws. If the DLL or the resource is missing, the dialog should simply go without an icon rather than fail. Guarding both calls handles that.

The existing dialog test in this file is the natural place to check the result. It should ask the window for WM_GETICON ICON_SMALL and compare that with its own LR_SHARED load of 1258. Because shared icons come back as the same handle for the same size, equality really proves the dialog used that icon. The test should also read the colour bitmap with GetIconInfo and confirm it is 16 pixels wide, then delete both bitmaps that GetIconInfo returns. This file needs the GlobalContainer header.